The benchmark suite measures stepping back through recorded generator runs and their peak recording memory, but nothing measures the same for solvers. We can't tell how much memory a recorded solve takes per step, or how fast stepping backward through a solve and repainting the view is. For each solver variant, we want a benchmark over a large generated maze, solved from one corner to the opposite corner. It should report the step count and bytes per step and time a single backward step with its repaint. Without it, solver recording regressions go unnoticed.

The existing benchmarks cover generators. BM_StepBack is registered per generator, and BM_RecordPeak per generator that has buildWatched, reporting peak bytes per step. Solvers recorded by a LabSession get no coverage. I'll add a benchmark parameterized by a registry::SolverVariant and register one instance per entry from registry::SolverVariants(). The vector is held in a static so the pointer handed to RegisterBenchmark stays valid, and the name is built from variant.label.

The maze should be the same for every variant and built once. A function-local static BuiltMaze does that: a 500 x 500 Kruskal maze from MersenneSource seeded with 1, so all variants solve identical input. Then I solve from {0, 0} to {499, 499} with the variant's solver and options, wrap the session in ShownView, and seek to the middle of the recording. That gives the timed loop room to go back many times. When Back() fails at the start, the loop jumps to ToEnd() so iterations never stall. Each iteration pushes TakeChanges() into UpdateChanged and repaints, so the timing includes the incremental view update, like the generator step-back benchmark probably does.

Counters: steps, and RecordBytes() divided by the step count. I clamp that divisor to at least 1 so a trivial solve can't divide by zero. I use milliseconds to match the neighbouring benchmarks. I still need to check that the Solve argument struct takes fields in this order (solver, options, start, goal, and a final 1 whose meaning I should look up), and that RecordBytes reports the solve recording rather than the generation. The benchmark should pin down a nonzero step count for every variant and stable bytes per step.